The fx test helper that loads sample `.fx` files from the testdata directory reads them one character at a time and grows the string as it goes. I'd like it to read each fixture in one sized pass. A missing or unreadable file should still come back empty and be reported by the test's existing check, not crash or misbehave.

Today `Sample` builds the string from a pair of `istreambuf_iterator`s over an `ifstream` opened in binary mode. That walks the buffer character by character and lets the string reallocate as it grows. Instead, I want to seek to the end, take `tellg` as the size, and allocate the string once. Then I seek back to the start and `read` straight into `text.data()`. I'm choosing this over keeping the iterators with a `reserve`, because the size has to be known either way. Once it is, a single `read` is simpler. With the iterators gone, `<iterator>` can come out of the includes.

The edge case that matters is a file that fails to open, for example when `TESSALY_SOURCE_DIR` is wrong. On a failed stream, `tellg` returns -1, and casting that straight to `size_t` would request an enormous string. So I clamp it with `std::max<std::streamoff>(…, 0)` before converting. The string is then empty, `read` does nothing on the failed stream, and `EXPECT_FALSE(text.empty())` still names the missing fixture. Existing tests that call `Sample` should pass unchanged. That is the check: the same fixture contents as before, and an empty result plus a reported failure for a bad name.